Building the decode tables is slower and larger than it needs to be when this code is compiled with bcc. The hot loops in the tree builder pay for jumps the compiler adds around `continue`, and every merge re-tests whether the last slot has been reached, although the root can only turn up at a few points. The table filler and the weight counter in the table reader also carry avoidable extra steps. I want these loops to compile tighter under bcc, with every table produced exactly as it is today, because this runs each time a table is read.

In `build_tree`, the merge loop is a `for (;;)` whose body ends with `if ((head += 2) == last) return *head;` and then `if (pick != end) continue;`, before falling into `gather`. The `picked` path also ends in `continue`. Under bcc a `continue` is compiled as a jump to the loop's closing point, which then jumps back to the top, so each merge costs two jumps. The `head == last` test runs on every merge, even though it can only succeed once. I will put a `merge:` label at the top of the body and use `goto merge` in both places. That keeps the structured loop and removes the second jump without reshaping the function.

To drop the per-merge test of the last slot, the root has to be found somewhere less hot. In `gather`, when the leaf queue's head is not the least weight and `pick[2]` is not the least either, a merged node stands alone. If the leaf queue is also at `QUEUE_END` and no other merged node follows, that node is the root, and it lies in `*last`. The exception is when `for_b` is set: then that node is the B that a pick still waits for, so the tree is not finished. I plan to test `(*p & pick[2]) == QUEUE_END && !for_b` there. This only reads as "both at the end" if `QUEUE_END` is the all-ones value, which it probably is. I need to check that, and I need to confirm that a real weight can never AND with the other value to give it. The existing comment says the last merge's weight is never read; I will reword it to say that this weight is even and so never equals `QUEUE_END`, and that the root is told apart only by the queues' ends. I should also check that when `pick != end` after the head advance, the head cannot already be at `last`. Otherwise the `goto merge` would run past the root.

The rest is small. `twice = 2 * (least = ...)` computes the same value as before in one expression. In `read_table`, `++counts[slot[1] = *at]` saves a reload of `*at`. In the head swap, `p = m.queue[p[1] = head[1]]` does the same.

The insertion sort used `if (p[-1] < *p) continue;`. I will turn it into `if (p[-1] > *p) { ... }`. This changes the equal case: before, an entry equal to its neighbour went through one shift-and-store that left the array unchanged, and now it is skipped. The sorted result is identical, and the `m.picks[-1]` sentinel of 0 still stops the inner loop. In `fill_table`, both passes will copy first, with `(*q = *p) >= OPEN`. An open entry then overwrites `*q` and `*p` with its split, so no `continue` is needed. The `OPEN`, `open` and `bits` arithmetic stays as it is.

Nothing outside these functions should need to change, though the bcc remark belongs next to the `merge:` label so that nobody turns the gotos back into `continue`.

A test should show that the tables stay identical across many inputs. It needs to cover the cases where the new root check matters: a single merge, trees whose final merge happens while a B is pending (`for_b` set at `gather`), and trees whose last step comes from the `alone` path. It should also cover runs of equal weights, which exercise the changed sort comparison, and pick counts on both sides of `FEW`, so that both the insertion sort and `sort_many` are used.